Showing a full-size decoded video picture in a small surface costs too much. Only packed 24-bit RGB pictures get averaged down to the size they are shown at. Decoded YUV pictures are planar: a luma plane and chroma planes, each one byte per sample. They get no such shortcut. They should be reduced the same way before conversion, with the same block averaging, rounding and handling of partial edge blocks. A small view of a 1080p picture must still show its light and colour in the right places. The playback benchmark should also give a per-picture CPU cost that stays steady on a busy machine.

`ShrinkPacked24` assumes three bytes a pixel. The output stride is `out.width * 3`. The band sums cover `width * 3` bytes. The per-block loop keeps three separate totals, `b`, `g` and `r`, and writes them at `dst[block * 3 + k]`. For a luma or chroma plane at one byte a sample, that stride and grouping is wrong. So planar pictures cannot use it, and they have to be converted at full size.

I want a single averaging routine with the channel count as a parameter, not a second copy written for one byte. I'll make it a template on `Channels`. That keeps the inner sums fixed-size so the compiler can unroll them, as the hand-written three-channel code was. A public `ShrinkPlane` takes `channels` at run time and picks `ShrinkChannels<3>` when it is 3, otherwise `<1>`. The template sits in the anonymous namespace next to `TDivider`. `ShrinkFactor` stays as it is. `TShrunkPicture` becomes `TShrunkPlane`, because a single output now means one plane, not a whole picture. The band sums and `TDivider` rounding stay shared, so both paths round halves up and less than half down.

Edge cases need care. When the width isn't a multiple of the factor, the last block has fewer columns, and `columns * rows` must be the divisor. Stride padding past `width * Channels` must never be read into a sum. The plane test uses 5 × 2 by 2 with a 6-byte stride and a 0xEE pad to show both. It expects 3 × 1 output, with 15.5 and 35.5 rounding up and the one-column block averaging 50.5 to 51.

Other work follows. The existing tests move to the new signature with `channels = 3` and keep their expectations. The video surface probably needs to shrink each YUV plane before converting, which still needs a look. A surface test should take a 1920×1080 YUV picture, left half Y 200 and right half with strong V. It should check that the grab keeps neutral grey on the left and red-dominant colour on the right, with the lit bounds matching `FitPicture`. In the benchmark I'll add CPU milliseconds per picture, shown or dropped, because drops follow the CPU time the process is given more than the time it needs.